The nest command's --turns option accepts a rotation step in degrees, but a decimal comma such as "7,5" is refused. How the point is read also depends on the process locale. A step should read the same everywhere, with either a point or a comma, like the other nest measures.

Today TurnsOf handles the named choices first. It then reads any other text with std::strtod and rejects it unless the whole string was consumed and the result is finite. strtod follows the C locale, so in a comma locale "7.5" fails partway and "7,5" is read, while in the C locale it is the reverse. The sheet size parser, the dialog's Number helper and the other nest measures are moving to TextToFloat with DecimalSign::PointOrComma, so --turns should use the same reader and not keep its own strtod check. That reader already refuses empty text, trailing junk and out-of-range values, and it returns nothing when the text fails. I need the conversion header and <optional> here.

The rest of the function stays as it is. TurnsEvery gets the parsed step, and the result is still false when it returns no angles, so zero or unusable steps are still refused. A test should pin down that "7,5" and "7.5" give the same turns. It should also check that text like "1,2,3" or "abc" is refused.